In the settings dialog's breed list, the breed names in the "Rasse" column are right-aligned and the column is too narrow. Longer names, up to 30 characters, get cut off and are awkward to read. The names should be left-aligned like normal text and shown in full, so users can find and pick breeds easily.

Right now RefreshView sets the breed tree to two columns and right-aligns the header of column 0. It sets that column to 120 pixels and the abbreviation column to 60. FillBreeds then builds one QTreeWidgetItem per row of the Rassen_Persönlich query and right-aligns column 0 of each item again. So the layout has two faults: a 120-pixel column cannot hold a breed name of up to 30 characters, and right alignment makes the cut-off and ragged edge look worse. I can fix the alignment by deleting both setTextAlignment calls, so the header and the items fall back to the default left alignment. I will double the name column to 240, which should fit 30 characters in the usual font, and leave the "Abk." column at 60.

With no alignment to set, the loop no longer needs a pointer to each item. I keep the bare new expression and add a comment that the tree widget owns the item, so nobody mistakes it for a leak. Nothing else in the function changes. A check should confirm that header and items are left-aligned and that a 30-character name shows without an ellipsis.